Reading a legacy .xls workbook copies the whole workbook stream out of the compound file into memory before any record is parsed. A large workbook therefore holds its entire stream at once, on top of whatever the reader already holds. The stream should instead be read from the file in pieces as the reader asks for them. A damaged or cut-short chain should still be refused up front with a clear error. Streams kept in the mini stream are small, so those may still be copied out.

Today the compound file header offers readRootStream, which fills a QByteArray with the whole stream. The work happens in chain. It walks the FAT, guarding against loops with a seen vector, and groups neighbouring sectors into local runs. It then appends each run's bytes, so the memory used grows with the stream size. The workbook reader then parses records out of that array with recordAt. I want to hand back a ByteSource instead, through openRootStream with a unique_ptr out-parameter, so the caller can read lazily. The file must outlive that source.

The run-building logic already exists inside chain, so I am lifting it into a private runs method and moving the Run struct up into the class. Both chain and a new sector-backed stream can then share it. Because reads now happen later, runs itself must check that each sector's offset plus its wanted length fits within file_->size(). That way a cut-short file fails at open time rather than partway through parsing. chain stays for the directory and the mini stream. It now sizes its output once and reads each run with file_->read, still reporting "the compound file is cut short" on a short read. Mini-stream entries still go through miniChain into memory and are probably wrapped as a byte source.

On the reader side, record parsing needs a windowed walker over the ByteSource, so I am adding a Records class. CONTINUE handling must pull records as it needs them. Tests should show that a damaged sheet is refused on its own while the sound sheets still read, and that a stream whose chain runs past the file's end fails when the stream is opened.